The end-to-end game tests are flaky. Sometimes a freshly started game cannot open its X11 display and quits. Tests also rely on fixed sleeps before capturing, or each keep their own polling loop. We want reliable, shared waiting for what the screen shows, and a stable display connection for every test.

Right now GameProcess has a defaulted constructor. Each test copes with timing on its own. The game-flow fixture keeps a private WaitFor that screenshots and sleeps 100 ms per step, counting the wait by adding up those sleeps rather than by clock time. The world tests sleep for fixed spans before one screenshot. The engine-start test restarts the game up to four times when the log says "Couldn't open X11 display". I want the test program to hold its own display connection for as long as a GameProcess exists, so that connection is taken before any test changes DISPLAY for the game alone. The constructor grabs it through DisplayConnection::Hold. That makes the restart loop and its std::unique_ptr unnecessary.

Polling belongs on GameProcess as WaitForScreen, which takes a std::function, so the header needs <functional> and the game-flow test no longer does. I measure the deadline with NowMs rather than by adding up sleeps, and I check once more after the deadline passes. The last screenshot stays in place for Pixel and CountLit. The world tests should wait until the ship shows before running, and should wait for the enemies instead of sleeping two seconds.